The tests for the delete-range screen (Borrar) check more than the screen itself does, and that makes them brittle. One test reads the reduction index after a confirmed delete and counts its lines, which ties this suite to the index format. Others repeat a boundary case the range rule already covers, check visibility after confirmation, or pin the whole sound sequence of a keyboard session. Trim each test down to the behaviour its name promises, so that a failure points at the Borrar screen and not at a neighbouring module. The related suites are being tightened the same way.

Today LaPrimeraNuncaPasaDeLaUltima runs four picks over a 52-day list. It picks hasta 10, then desde 40, then hasta 3, then desde 52. After each pick it checks the Desde/Hasta pair and the Lis_JorFin row, and at the end it checks the sounds 6, 7 once per pick. The desde-52 case exercises the same rule as desde-40: choosing a first day past the last one drags the last day up to it. It adds only the end-of-list position. I think the 40 case is enough to pin the rule. Without the 52 case the expected sound vector drops one 6, 7 pair and becomes three pairs.

SoloLaConfirmacionBorraYSoloElRango counts the lines of CargaIndice(en.st) after the delete. That is the only reason the test file includes reduction/Indice.h. Whether the index is rewritten correctly probably belongs with the index's own tests, and I still need to check that they cover it before I drop the line here. What stays are the checks that matter for this screen: the confirmation text is returned, day 5 and its RED0502.TBX file are gone, days 15 and 50 survive, and the confirmation sounds are 9, 9, 9. The isVisible check after confirming also goes, since the screen's visibility is not what this test is named for.

In ElTecladoEligeElRangoYSale the final check of the full sound list {6, 7, 9, 5} restates every step of the keyboard walk. The test keeps its real claims: the help request for context 2800, and Escape on Campo_Hasta hiding the screen. Pinning the exact sequence would make the test fail for any change to the feedback sounds, even when the keyboard handling itself is correct.

Nothing outside this test file needs to change for it, and the other suites are being pruned in the same spirit. After the edit I want each remaining assertion to match its test's name. I also want to confirm that the unused Indice header is gone and that the shortened sound vector still matches three picks.